Boolean cells in workbooks read as 1 and 0, so a TRUE in a sheet cannot be told apart from the number 1 once it reaches a table. Booleans should read as TRUE and FALSE, the same way by the port, the XESS text export and the ODBC driver. The formula-results check also still carries a skip for when cached results read as empty, which hides regressions. Formula cells should now be held to their exact cached results like any other independently written sheet, and the boolean expectations should follow the new text.

The independent-sheet test walks a table of workbooks, sheets and expected cells and requires the port, the XESS text export and, when registered, the ODBC driver to give exactly that table. The expected rows for the CAP_SCREW sheet spell the IN_STOCK booleans as "1" and "0", and the comment above the struct says booleans appear "(1 and 0)". So the suite fixes booleans as numbers. The readers being changed alongside this are to write TRUE and FALSE, so these expectations must move with them or the test fails on every boolean cell.

I am changing only the five IN_STOCK cells of that sheet. The numbers, dates and texts stay as they are. The comment drops its parenthetical so it no longer promises 1 and 0. I am not switching to lowercase or to some other spelling. TRUE and FALSE match what a spreadsheet shows, and that keeps a boolean apart from a numeric column holding 1.

The second concern is FormulaCellsReadAsTheirCachedResults. It checks the gnumeric_formulas.xls sheet Sum_A on its own, with its own expected table using "1" and "0" for the BIGGER and ON_HAND columns. It also has a guard: if the table has the expected row count and certain formula cells are empty, it skips with a message that cached formula results have not landed. That guard made sense while the reader could not read cached results. Now it only lets a regression that returns to empty cells pass as a skip. The test also repeats the three-way comparison that the table-driven test already does.

So instead of keeping the separate test and only editing its booleans, I am putting Sum_A into independent_sheets as one more entry next to the other gnumeric_formulas.xls sheets. That removes the duplicate comparison logic, the special-case skip, and the row and column indexing into t.xess. The comment moves with the entry, updated to say booleans are just booleans. The expected cells are the same as before except for the booleans: 2, 0.5, 2.5, "x|2"; 3, 4, 12, "y^4"; "sum", 4, 14.5, the non-ASCII text with quotes; and TRUE or FALSE in the last two columns. The "sum" row and its 4 under B stay as before. They reflect filled-down or text cells and are not mine to reinterpret.

One thing shifts as a result. The old test checked xess_status and port_status explicitly and compared ODBC only when odbc_registered. I need to make sure the table-driven loop does the same for each entry, with the same status checks and the same ODBC condition, so folding Sum_A in does not weaken anything. The ODBC skip at the end of IndependentWorkbooksGiveTheSameTable still applies to the whole loop. The sheet names Sum_A and Sum%A now sit side by side in one table, which is a useful pattern-character case: a reader that treats % as a wildcard would mix them up.

What the test should then pin down is that every boolean, whether typed directly or produced by a formula, reads as TRUE or FALSE by all readers. Formula cells should read as their cached number, text or boolean, never as empty. Any reader still giving 1 or 0, or an empty formula cell, should fail outright rather than skip. Other tests elsewhere probably expect 1 and 0 too, and they still need a look.